When receiving a dump, if the chosen MIDI input device exists but fails to open, the user sees two warnings: the driver's reason from the open attempt, then a generic "receiving needs an input" message. Show only one clear message in that case.

Right now, `Transfers::OpenPortsForReceive` calls `StartMidiInput`, and if `g_midiIn` is still not open it always calls `ShowWarning(kReceiveNeedsInputText)`. The opening path probably already reports a failure to open a named device, with the driver's reason. So in the case where a device is chosen, present and refuses to open, the user gets a second, vaguer warning on top of the first. The generic text only helps when no input was chosen or the driver lists no inputs at all.

I'll suppress the generic warning only when it would be redundant: `g_midiInName` is not `kNoPortName`, `g_midiDriver` is non-null, and `InputNames()` is non-empty. That needs `base/midi_settings.h`. In every other case the generic warning stays, and the function still returns false. I still need to check that the opening code really warns under exactly these conditions. If a chosen device has vanished while other inputs remain, this condition also skips the generic text, so the open path had better name that case. A test should pin down that exactly one warning is shown in the failed-open case, and that the generic one still appears with no port or no inputs.